The drive-query helpers report outcomes through magic integers. The cluster-size lookup returns -1 when the query fails and -2 when the size is invalid. The disk-space lookup returns 0 or -1. On failure the cluster-size lookup also overwrites the caller's free-space figure with -1.

Callers have to remember which negative number means what. A stray -1 in a byte count can leak into arithmetic unnoticed.

I want these lookups to say plainly whether they have an answer. When they don't, they should leave the caller's values exactly as they were, matching how the disk-space lookup already treats its outputs.

Today `ClusterSizeOfDrive` starts by writing -1 into `*spaceInFreeClusters` whenever the pointer is given. It then returns -1 if `QueryClusters` gives nothing and -2 if `ValidClusterSize` rejects the reported size. `GetDiskSpace` returns -1 without touching its outs when `QuerySpace` fails, and 0 after filling them. The only caller of the cluster lookup here is `GetClusterSize`, which checks `size < 0` and falls back to `kDefaultClusterSize`. So the -1/-2 distinction is thrown away at that point. `DriveReady` compares the disk-space result with 0, and `RunSpeedTest` compares it with `!= 0`.

The sentinels carry no information anyone acts on, and they force a convention that differs between the two functions. Writing -1 into a free-space figure is worse than leaving it alone. A caller that ignores the return value ends up with a negative byte count instead of its own starting value.

I'll make `ClusterSizeOfDrive` return `std::optional<int>`, giving nothing for both the failed query and the invalid size. I'll drop the early -1 write so the free-space out is only set on success. I could keep an enum to preserve the two failure kinds, but `GetClusterSize` treats them the same and nothing else I can see needs the distinction. An optional lets that caller collapse to `value_or(kDefaultClusterSize)`. Other callers of either function elsewhere in the project still need a look. `GetDiskSpace` becomes a plain `bool`, so `DriveReady` returns it directly and `RunSpeedTest` tests it with `!`. The header comments change to say that outs are left as they were on failure, and the header needs `<optional>`. This probably fits a wider move away from integer status codes in the platform layer.

The edge cases are the sizes just outside the valid range and the missing answer. A 64 MiB cluster is above `kMaxClusterSize` (32 << 20) and must yield nothing. So must 256, which is below the 512 minimum. A null answer from the system must also yield nothing. Exactly 32 MiB is still a real exFAT cluster and must be accepted with its free-cluster space computed. A zero free-cluster count must still give 0.0, not be confused with failure.

In the table test, the expected size becomes `std::optional<int>`. Every failing row should expect the free space to stay at its starting 12345, which pins down the "left as it was" promise. gtest can't stream an optional into the failure message, so I'll label each row by its expected space instead. The disk-space test switches to `ASSERT_TRUE`/`EXPECT_FALSE` and still checks that the outs keep their earlier values after a failed query.